The ChunkedLpcmBuffer concurrency test can pass without testing anything. On a loaded machine the reader thread may not start running until the GUI thread has finished all its chunk replacements. Then no read ever overlaps a replacement. The test should make sure real overlap happens.

The test ReadersSeeOldOrNewChunkWhileTheGuiThreadReplaces starts a reader thread that loops on buffer.sample until done is set. The main thread then immediately runs 300 generations of replace_chunk over both chunks. Nothing orders the reader's start against the writer's loop. If the scheduler delays the reader, every generation can finish and done can be set before the reader takes its first sample. The zero-bad expectation then holds trivially, and the race the test is named for never gets exercised.

My fix is a small handshake. The reader sets a started atomic on entry, before its loop. The main thread spins with yield until it sees that flag, and only then begins replacing. I could instead keep replacing until a read count passes some threshold, as the SharedCell test elsewhere does. Here a start gate is enough, because 300 generations of full-chunk replacement give the reader a long window once it is running. The bad-count assertion stays as it is.